Across the native key types (TupleKey, ListKey, StrKey, ConstStrKey), the file-local cell holding each lazily built Python type object is named `type_cell`. That name is inconsistent with the naming used for this kind of per-file static elsewhere. The cell should get one uniform name everywhere so the key-type sources read alike. Behaviour must not change.

In this file an anonymous-namespace `py::TypeCell type_cell` holds the TupleKey type. `tuple_key_type()` builds it through `type_cell.get(...)` with a TypeDef lambda. `is_tuple_key` checks instances against `type_cell.peek()`. The ListKey, StrKey and ConstStrKey sources follow the same pattern. StrKey also uses the cell in `sk_richcompare`, and ConstStrKey uses it in `is_const_str_key`. I'm renaming the cell to `TYPE` in all of these files at once, so a reader sees the same name for "this file's type object" in each one. A shared helper or macro would be a heavier change than a rename needs.

Because the variable sits in an anonymous namespace, it has internal linkage. Giving every file the same `TYPE` name therefore can't collide at link time. I should still grep each file for any remaining `type_cell` use, especially in getters and methods beyond the ones I know about, and confirm that no macro named `TYPE` from an included header would expand over the new name. Nothing behavioural changes. The existing isinstance, equality and construction tests for the key types should keep passing unchanged.